Warnings caused by bad or unusual input, such as untextured tiles, unknown task keys, bad environment values or dropped triangles, go out as plain warnings. They cannot be told apart from internal warnings. They should come out in one consistent way, so that users and tooling can pick out problems in their own input data or settings.

In this file, `keepUntextured` reports a tile left without texture through a plain `LOG(WARNING)`. It gives the label and the reason. The failure to store the untextured result stays a `LOG(ERROR)`, because that is an internal fault and not a problem with the input. The same pattern shows up across the project: config parsing, the `VANTREL_THREADS` check, task key validation, the osgb and fbx loaders and the spread limiting of triangles. Each of them writes input-caused warnings straight to glog, so nothing sets them apart.

I want one shared macro in `platform/util/InputWarning.h` and to use it at every input-related site. That way the tagging or counting is decided in one place and is not copied into each message. Only the warnings about user data or settings switch over. Errors and internal warnings keep their current form. The message text should stay the same, and a test should check that an untextured tile still logs its label and reason through the new path.